The console's accessibility test asserts the Qt accessible role of a few widgets: the two option buttons as radio buttons, two labels as buttons, and the frequency label as static text. It does this by querying Qt's in-process accessibility interface. What a screen reader actually hears about roles comes over the AT-SPI bus, and that is checked elsewhere. The unit test should keep to names, descriptions, the slider's read-out and the texts' places, and stop pinning in-process roles that the bus check owns.

Today the test EveryControlHasANameADescriptionAndItsRole builds a ConsoleWindow and starts the program. It nudges Slider1 by one step, then checks the slider's name against a fixed string and the slider's description and Label1's name against the kHz read-out. It loops over form.controls() to require a non-empty accessible name and description on every widget. Last, it walks a std::map of control names to QAccessible::Role and compares each against QAccessible::queryAccessibleInterface(widget)->role(). That last part is what I am taking out. Roles are what the AT-SPI script is meant to verify on the bus, where a screen reader really sees them. Checking them again through Qt's in-process interface duplicates that work and ties this test to how Qt maps widgets to roles.

I could keep the map and just loosen it, but that still leaves two sources of truth for roles. I drop the role map and the loop over it, and rename the test to EveryControlHasANameAndADescription. I rewrite the header comment to say the roles on the bus are the AT-SPI script's to check. With the roles gone, the QAccessible and map includes have no use left, so they go too.

Everything else stays pinned as before: the per-control ASSERT_NE for a widget existing, non-empty names and descriptions, the slider's description tracking kHz after the scroll, and Label1's name including the frequency. I should still confirm that the AT-SPI script really covers Option2, Option3, Label7, Label19 and Label1, so that nothing is left unchecked.